The flash controller model's sense of time is wrong. After a command, it reads busy for exactly one FSR read, whatever the command costs. Nothing stops a latch write or a flash read while a command is still running. Error bits linger until the next command instead of clearing when FSR is read. Lock and GPNVM commands take no time. SAM4S accepts a page write over 16-byte blocks that were already programmed without an erase in between.

The controller should stay busy for each command's real duration in the device clock, for both the core and the host. Misuse should be reported as a fault, so applet bugs that real chips punish show up in tests.

Today the controller keeps an `m_status` word and an `m_finishing` flag. A command executes at once, adds its time to `m_time` for a caller to collect through `TakeTime`, and sets `m_finishing`. The next FSR read clears the flag and returns the status without FRDY, so every command is busy for exactly one poll. An applet that polls once, or not at all, gets away with it. Latch writes and flash reads are never checked against a running command, and error bits stay in `m_status` until the next command overwrites them. Real EEFC hardware clears FCMDE, FLOCKE and FLERR on an FSR read.

I want the busy state tied to the device clock instead. A command records `m_busyUntil` as `m_chip.Now()` plus its time, and `Busy()` is true while the clock is short of that, or while the controller is hung. `TakeTime` and `m_time` go away. Any caller that collected time from them, probably the core's run loop, has to stop, and that still needs a look. FSR answers 0 while busy. Once idle, it answers FRDY together with the pending errors, which it clears on the read.

Core code spins on FSR, and emulating every iteration would be wasteful. So `ReadRegister` takes a `Master`, and a busy read from the core jumps the clock to `m_busyUntil`. The next read then finds FRDY, and the spin costs one extra pass. The host's polls go through the monitor, whose round trips already advance time, so a host read must not move the clock. It defaults to the core so existing callers keep compiling.

Misuse should be loud. `CheckIdle` notes a fault on the chip naming the access, its address and `m_running`, the FCR of the command in flight, and reports whether the controller is idle. An FCR write while busy still counts in `m_commandsWhileBusy`, but now also leaves a fault. `WriteLatch` returns false and drops the data when busy. Flash reads during a command belong to the bus layer, which probably needs to call `CheckIdle` or `Busy` on that path.

Lock and GPNVM commands are cell programming, so each gets a page-program time. For SAM4S I add a check before a plain write-page touches flash: in each 16-byte block, if the latch bytes are not all 0xFF and the flash bytes are not all 0xFF, the whole page is refused with FLERR and a fault is noted. Erase-and-write variants skip the check, as does SAM3S. The stuck-page fault keeps its precedence. I refuse the page rather than AND the bits together, because a double-programmed block on the real part is neither old nor new content. Reporting it is more useful than guessing.

Tests should pin down several behaviours. A core FSR read during a command returns 0 and advances `Chip::Now` to the end, and the following read sets FRDY. A host read while busy returns 0 and leaves the clock alone. Error bits appear once and are gone on the next read. An FCR or latch write while busy is lost and leaves a fault. A hung controller reads 0 and refuses latch writes. On SAM4S, a second write to the same block fails with FLERR, while writing into still-erased blocks of a programmed page succeeds. Lock and GPNVM commands keep the controller busy for a page-program time.